The task-list filtering code depends on the blocks module for two things that do not belong there. Generic name handling (trimming, case folding, normalizing typed names) is plain Unicode text work. The block and category name lists are built from tasks, not from block records. This couples task code to blocks internals and makes the blocks module a catch-all. Text helpers should live in a neutral text module, and the task-derived name choices should sit with tasks. Search, block filtering and category filtering must behave exactly as they do now.

Right now the filter code builds its comparison key with `blocks::foldName(blocks::trimmed(...))`. It uses that key for `nameKey` and for the search needle in `isTaskShown`, while `contains` calls `blocks::foldName` alone. It also gets its choice lists from `blocks::taskBlockNames` and `blocks::categoryNameChoices`, which it pulls in through headers under core/blocks. Neither kind of helper is about block records. Folding and trimming are general text operations. The two name-list functions take a vector of `Task` and a locale, so they belong in the tasks layer.

I'll point this file at the new homes: the folding helpers come from a text header and are called through `text::`, and the name lists come from core/tasks and are called as `tasks::`. I could leave forwarding aliases in `blocks` so callers compile unchanged, but then every helper would have two spellings. Instead I'll update every caller at once: the bridge method table, task sections, the list view, the category overview and `sameCategory` in the category config code. While I'm there, the composer's `categoryToken` helper moves into blocks, and category overview has to follow it. `record_fields.h` stays included here; I should check whether this file still uses anything from it.

One oddity: `contains` takes a parameter named `text` and calls `text::foldName(text)`. The name before `::` is looked up only among namespaces and types, so this still resolves to the namespace. It reads badly, though, and renaming the parameter would be kinder. Inside `morrowly::tasks`, `tasks::` resolves back to the same namespace, which is harmless. Tests should pin down that behavior is unchanged. Search should match case-insensitively and ignore surrounding whitespace. A whitespace-only search should show everything. Block and category filters should match names that differ only in case or padding. Choices should keep only offered names, in the same order as before.